The website password is kept in the desktop keyring under a key built from the user name and website. When the user or website changes, or user details are no longer to be saved, older entries from earlier runs stay behind in the keyring. The program has no record of which keys it wrote, so it cannot find them again to clean them up. Every secret the program writes to the keyring should be one it can find again later. There should be a way to forget all of this program's secrets, including those from earlier runs, so nothing of the program is left in the keyring.

Today KeyringSecretStore::Set writes straight to the backend, and Remove deletes one key and marks the store unavailable when the backend answers Unavailable. The store holds only the in-memory session_ map, so once a run ends it forgets which keys it put in the keyring. The settings side removes the current key or the one it noticed change during a single dialog (ConfiguratieForm kept passwordKey_ for this). A key from an older user or website in an earlier run cannot be found. A backend that could enumerate items might help, but the interface offers Read, Write and Remove only. So I keep the list myself, as one more keyring item under kKeyListKey, one key per line, in the same service as the secrets.

The list is loaded lazily, once, into an optional vector. NotFound means an empty list, and Unavailable falls back to memory in the usual way. In Set I add the key to the list and write the list before I write the secret. If the list write fails, no secret is written, and every secret in the keyring is one RemoveAll can find. A listed key with no secret behind it does no harm, because removing a missing key is harmless. Writing the secret first would risk an orphan that can never be found. Remove deletes the secret first, then takes the key off the list. When the list becomes empty I remove the list item rather than write an empty one, so nothing is left behind. RemoveAll clears session_, then removes keys from the back of the list and pops each only after it is gone. If the keyring stops answering partway, the unremoved keys stay in memory, though that list is no longer written back in this run. At the end it writes the list, which now means removing it. The interface gains a pure virtual RemoveAll, so MemorySecretStore needs a trivial one. The header documents that no secret may use the list's key.

On the settings side I remove the per-dialog cleanup in ConfiguratieForm and the old StoreSecret/RemoveSecrets helpers in favour of a password helper with Read, Update and ForgetAll. ReadFromIni, when user details are not saved, forgets every combination of the previous and new user and website. That caller code still needs a careful look to check that empty user names are skipped.

Tests with a fake backend should pin these down. The list is written before the secret. A failed list write leaves no secret and switches to memory. Remove of the last key removes the list item. RemoveAll removes keys listed by an earlier store instance over the same backend. An Unavailable answer mid-RemoveAll stops cleanly. Setting an already listed key does not rewrite the list.